The main-window tests read the status log through their own private helper on the test fixture, a `Lines` function that walks `lstStatus` and collects each item's text. The shared test-support namespace already provides helpers for this kind of thing, `Boxes` among them, so other window tests that need a list widget's text end up copying the same loop. I want these tests to read the status list through a shared helper that takes the list widget. That removes the local copy and makes the tests read the same way as the rest of the suite.

Today the `MainWindow` fixture has a static `Lines(const frmMain&)` that loops over `main.lstStatus->count()` and gathers `item(i)->text()` into a `QStringList`. Every assertion on the status log's text goes through it. That covers the start-up lines, the 400-line rollover check, the sync-now log, the `mid(5)` check after opening the Servers and Folders screens, and the final count of 7 after the database menu. The helper depends on `frmMain` only to reach `lstStatus`, so nothing about it is specific to the main window. It really reads the entries of a list widget.

So I want a shared `wintest::Entries` that takes the list widget itself and returns its item texts, next to `Boxes` and `WaitUntil`. It probably belongs in the wintest support header and source, and I need to check where `Boxes` is declared and put it there. It should accept whatever type `lstStatus` is, probably a `QListWidget*`. If other forms use the same widget type for their lists, one helper serves them all. I considered keeping a `frmMain` overload, but that would tie generic support code to one form. Passing the widget is the simpler interface.

In this test file I add `using wintest::Entries;` next to `using wintest::Boxes;` and delete the fixture's `Lines` helper. Every `Lines(main)` becomes `Entries(main.lstStatus)`. The expectations stay exactly as they are. That includes the `mid(0, lines.size())` prefix check, the size check with the extra detail line, `last().contains(detail)` with its streamed message, and `lines.contains(...)` for "User initiated Sync", "A sync is already running." and "FTP Info: File transfered!". The last entry is still expected to be "All Sync's Complete". I'll also add a short comment on the anonymous event-filter struct in the sync test saying it collects the transfer windows shown, since its purpose isn't obvious at a glance.

One edge case is ordering. The new helper must return items in row order, from 0 to `count()-1`, exactly as the old loop did. The `mid` and `last` assertions depend on that order. Another is the empty list. The rollover test clears `lstStatus` and then logs, and the start-up test can call `last()` on the result. An empty list must give an empty `QStringList`, not fail. `last()` on an empty list would still be undefined, but only when the `count` expectations before it have already failed, which is no different from today.

The sync test reads the list after `WaitUntil` reports the worker thread is done, and the snapshot is taken once into `lines`. So the helper only needs to be called on the GUI thread after the work settles, and it doesn't need to lock anything. The start-up test calls it several times, twice inside a single `EXPECT`. That is cheap, and the list doesn't change between those calls because nothing logs in between.

The existing assertions already cover the helper well: prefix order, length, last element, and containment. If `Entries` dropped or reordered items, the start-up and menu tests would fail straight away. I'll still look at whether the wintest support code has its own tests. If it does, a tiny case there should pin down empty and multi-item lists, so the helper's contract is checked independently of the main window.